The page allocator can only hand out committed memory whose physical pages may be scattered. The emulated ARM CPU sees RAM only through its fixed windows, so the platform needs somewhere to put code and data whose pages are physically consecutive. It needs this even after many allocations have fragmented the free pool. When no run of free pages is long enough, the request should fail cleanly.

Today `Allocate` reserves address space and takes whatever pages `free_` offers. Under `SetFragmentation` those pages come out scattered, so a guest CPU that addresses physical RAM directly cannot rely on them. I'm adding `AllocateContiguous`. It checks `pageLimit_` the way commits do, sorts a copy of `free_`, and walks it looking for the lowest run of consecutive page numbers that is at least `PagesFor(size)` long. Only once it finds a run does it call `FindSpace`. It then builds the reservation directly from consecutive pages and removes exactly that run from `free_`. Asking `Allocate` repeatedly and hoping for adjacency is not an option, because fragmentation makes that hopeless. A size of zero returns 0, as does a run that is too short or a missing address range.

The test turns fragmentation on and allocates one page, then a size one byte past 300 pages, then 2 MiB. For each, it locks the range, checks that the physical pages are contiguous and never given out twice, and unlocks. After that it drains the pool with ordinary 1 MiB allocations and asserts that none of those scattered pages overlaps a contiguous one. Once the pool is drained, a 1 MiB contiguous request must fail, and so must a request for 0.